Two small wrong results in the step-by-step solver need fixing. In fraction mode, a negative power so large that it goes past even a double's whole numbers, such as 211^-7, should raise the same overflow error that 31^-9 already does, not quietly come out as the float's 0. In decimal mode, 0 over a number that a letter's 0th power left behind, as in 0x^0/2, should still get its own explained "0 divided by any number equals 0" step instead of turning into 0 with no explanation.

In NumberRule, a negative power is kept exact only while its numerator and denominator fit in the number texts. When they don't fit, nothing happens, so the float result goes ahead, and for 211^-7 that is simply 0. In fraction mode that is a wrong exact answer, so I add a branch there: with UseFraction set, raise kOverflow. Decimals can still take the rounded float. The test for 31^-9 becomes a loop over 31^-9 and 211^-7. Each case expects kOverflow and no recorded steps, and each gets a SCOPED_TRACE so a failure shows which input broke.

In WrittenFraction, the 0-over-a-number shortcut runs only under UseFraction. In decimals it leaves the term for the conversion further down. That conversion is fine when the line's letters are this term's. But when the letter was removed by x^0, the 0/2 ends up written as 0 with no step. So I move the variableInText computation up, before the shortcut, and let the shortcut also fire when the line's variable is not in the text. The later branch still uses the same variableInText value. The new test runs 0x^0/2 with fractions off and rounding to 2. It expects the 0th-power step to give #0/2#, then the "0 divided by any number equals 0" step to give 0.